Thrown items, rod bolts and the fire herb show nothing travelling on screen. The effect is resolved but the player never sees the item or bolt fly to its target. The projectile should visibly fly to whoever it hits or to where it lands. While it is in flight, the game should hold until it arrives, then carry on.

In the main update, the branch that checks `ctx.effect` only holds a comment saying effect animations come with the actions that start them. While an effect is set, the game stalls in that branch, because nothing ever clears it. Draw never renders it either. The item and use code now attach a flight animation to the queued action, so once the throw or use pose finishes an effect probably appears. The loop then has to advance it, clear it, and draw it. I count down `framesLeft` each update and reset the effect when it reaches zero or is already zero. The already-zero case matters for a projectile that reports arrival by zeroing its own count, and it keeps an effect that starts with no frames from hanging the game. Drawing goes after the actors and before weather, so the icon sits over the monsters.

Ticking inside the effect class, or from the action queue, is the alternative. Keeping it in this gating chain holds off floor changes, choices and input while the flight plays, the same way a running transition does. A test should throw a herb at a monster two tiles away. It should confirm the effect kind is 13 with the herb icon, and it should pin the flight length at distance/8 + 1 frames at 8 pixels a frame. How `draw` and the projectile movement handle `framesLeft` still needs a look in the animation code.